Sheets fed by hand often lie as much as 15 degrees askew, but alignment gives up well before that. Such pages should still align. A page laid too far askew, yet well short of a quarter turn, should get its own message giving the angle. Today it gets the same message as a page turned upside down, which is misleading.

Today the header treats any transform turned further than kMostScannerTurnDegrees (8) as not coming from a scanner, and its comment ties that to the askew-sheet search following only up to 6 degrees. A hand-fed sheet at 10 or 15 degrees therefore fails. Where the refusal ends up as kTurnedPageText, the user is wrongly told the page is turned. I am replacing the single bound with two. kMostFollowedSkewDegrees is 16, a little past the 15 degrees a hand-fed sheet may lie, so a fit at exactly 15 is followed. kLeastTurnedDegrees is 45, the halfway point to a quarter turn.

A fit between those two bounds is a skewed sheet, not a turned one. It is refused through skew_text(double), which rounds the angle into "could not align the page: it lies N degrees askew". The header needs <string> for that declaration. The callers of the old constant need a look, along with the askew search's own turn limit, which probably has to widen. The test is renamed to ASheetAskewIsFollowedToFifteenDegreesAndCalledSkewedBeyond. It should pin that 15 degrees aligns, that something like 23 degrees gets the skew text with the rounded number, and that a half turn still gets kTurnedPageText.